The metrics benchmark sets up and tears down its temporary scratch directory with its own hand-written code. The logging and daemon benchmarks, and some tests, repeat the same pattern. It should use the project's shared test scratch-directory helper, so that all of them create and clean up scratch space the same way.

Today scratch_dir() in the metrics bench builds the directory itself. It runs mkdtemp on a "/tmp/pellux-metrics-bench-XXXXXX" template, aborts on failure, and heap-allocates a std::string that is never freed. It also registers an atexit handler that calls fs::remove_all on it. The leak is deliberate: the exit handler calls scratch_dir() again, so the string must outlive static destruction. That is awkward. It duplicates what the logging and daemon benches do, and it bypasses pellux_testing::ScratchDir, which the tests already use.

I'll replace it with a function-local static ScratchDir named "pellux-metrics-bench" and return its path(). Since it is a function-local static, it is destroyed at exit after anything constructed later, such as the store that writes into it. The directory therefore outlives its users, and the manual atexit disappears. I need to include scratch_dir.h. A check should confirm the directory exists during the run and is gone after a normal exit.